The reaction-detail tables (4 and 5) and the deflection table are always built in full, one row at a time for every bearing line, support and panel point. For large bridges that is a lot of formatting work when the viewer only needs the rows currently on screen. I want these tables to be buildable for a chosen range of rows. The result must have the same shape as the whole table, with the same text in the requested rows, so scrolling stays correct. Callers that ask for no range must still get the complete table, exactly as today.

Today `DetailTable` walks every support and, within each, one block per bearing line. It writes a heading row, one row per bearing line with the node number and forces, and then a bold "合計" total row whose governing columns are marked with `extreme`. `Deflection` does the same kind of walk over girders and panel points and formats three deflection values per point. Every cell is formatted whether anyone looks at it or not. `Forces` in the section tables is getting a row-range parameter at the same time, and these three react tables should behave the same way.

The plan is to pass a row range into `DetailTable` and `Deflection`, and to skip the per-row formatting for rows the range does not cover. I considered building a smaller table that holds only the requested rows. That would break every row index the viewer relies on, and the headings would no longer line up. So the table keeps its full size, and only the cell contents are left out. Headings and the totals' "合計" captions cost almost nothing, so they are always written, and a partial table still reads sensibly. The header gets a default of an empty range for `Deflection`, `ReactionDetail` and `SubstructureReactionsNoImpact`. That default probably means "all rows", so existing callers keep the full table unchanged. I will confirm what an empty `RowRange` means.

The row counter needs care. In the bearing-line loop, `++row` sits in the for-increment, so an early `continue` still advances it. In `Deflection`, the `++span` on a support node has to happen before the skip. Otherwise a skipped support row would throw off the span numbering of every visible row after it. The total row's values should only be written when that row is wanted. The bold marking on those values comes from `totals` and `extreme`, and I need to check that those are computed independently of which line rows get filled. Otherwise a partial table would mark a different governing column than the whole one. The skipped loop body must not be what accumulates them.

Two thin wrappers need a new signature: `ReactionDetail` and `SubstructureReactionsNoImpact` forward the range to `DetailTable`. `SummaryTable` and the other tables stay as they are. The viewer code that wants to use ranges still needs a look, but with the default argument nothing is forced to change.

The test should build the whole detail table and a partial one for a block in the second support that spans two line rows and its total, then compare them cell by cell. Rows in range must match, headings and total captions must match everywhere, and every other cell must be empty. The row count must be equal, and the bold marks on the total row must match the whole table's, including a tie in live (+). For deflection, requesting one row of the second girder should fill that row's node and value. The next row and an earlier value row should stay empty, and the girder heading should still be present.